The startup-argument helpers in this file put short single-statement bodies of `if` and `while` on their own line, with no braces. The rest of the codebase's formatting convention writes such statements on one line. This file is inconsistent with that, and it makes formatter checks and reviews noisy. The goal is to reformat these spots to the one-line style. Parsing of the drive sector limit, the MPEG cluster override and the command-line tail must not change at all.

The file has three functions with unbraced one-statement bodies. `SplitStartupArguments` joins non-option arguments into `options.tail` with a space separator. `ApplyCommandLineTail` reads `g_maxDriveSectors` with `atol`, falls back to `kNoDriveSizeLimit` when the value is zero, skips past the first token and reads `g_mpegClusterOverride` if anything is left. `CommandLineTail` skips the program name, which may be quoted, then skips whitespace, where whitespace means bytes at or below 32. Each of these statements spans two lines. The project's style, probably enforced by a formatter config whose column limit still needs a look, wants them collapsed onto one line.

This is purely a layout change, so I keep every token in place: the same conditions, the same casts to `unsigned char`, the same `> 32` and `<= 32` comparisons. The obvious alternative would be to add braces everywhere. That would also remove the dangling-body risk, but it goes against the one-line convention the rest of the code follows, so I collapse instead. The two long `while` lines in `CommandLineTail` get close to typical column limits. I should confirm the formatter accepts them rather than rewrapping them on the next run.

Nothing else needs to change. Existing tests for argument splitting and tail parsing should still pass unchanged. The cases worth pinning are a tail with only a sector count, a tail with a count and an override, a zero count mapping to `kNoDriveSizeLimit`, and quoted versus unquoted program names in `CommandLineTail`.